The chord-type and tonality exercises in the ear-training window show their frames but do not work. In the chord frame, clicking a piano key only pops up the "ready" message, and only when a range is already set. Its start button, repeat, exclusion and keys-shown controls do nothing useful, and neither do the tonality frame's. Both exercises should work the way the pitch exercise already does. The user picks a chord range on the keyboard, starts and stops, hears a repeat, includes or excludes types and chooses whether keys are shown. Closing the window must be refused while a tonality is playing.

Today frmInto hands only the pitch exercise's work to a `pitch` object, through the `PitchView` interface. The chord exercise barely exists. The form keeps a `ChordRangeSet` flag and a `chordKeysShown` flag that `Form_Load` resets. In `lb_Click`, the chord frame only shows `StepReadyText` when the range is set and `ComdRacStart` reads "Start". `mnuNotA_Click` clears the chord span inline by hiding both `ChordRangeLow`/`ChordRangeHigh` marks and setting them to -1. Nothing plays a chord or a tonality. `Form_Unload` only checks the shown step and the text of the start buttons.

I want to follow the pattern that already works. A `ChordExercise` and a `TonalityExercise` will each be built with the context and the form, just like `pitch`. The form will implement `ChordView` and `TonalityView` beside `PitchView`. A key click in the chord frame becomes `chord.keyClicked(Index)`, so the exercise owns the range logic and the ready prompt. The two stray flags leave the form. Several screen operations are needed by all three exercises: `showStep`, `showRangeMark`, `clearRangeMarks`, score counting and the exercise-menu toggle. They belong in a shared base, which I'll label IntoScreen. `setCountColour` stays on `PitchView` alone. The exercises also need `shownStep()`, to read back the current prompt, and `lightKey(note, lit)`, a plain wrapper over `sw`. I could let each exercise call into the form's piano directly, but that would tie the logic to the widget. Going through the view keeps the exercises testable with recording fakes. For the same reason `RecordingPitchView` now has to implement `shownStep` and `lightKey`.

Switching exercises repeats the same bookkeeping for every menu item. I'll pull that into small helpers so the new `mnuRicTa_Click` and `mnuRicTo_Click` don't copy it. `selectExercise` takes a pointer to a `WindowState` member and sets that flag true and the other four false. `silenceIntervalPair` clears `IntervalRunning`, releases both interval notes and darkens their keys. The unlighting only happens when `IntervalLowerNote > 0`, and I keep that guard as it is. `mnuNotA_Click` then becomes `pitch.enter()`, `selectExercise`, `silenceIntervalPair`, `chord.forgetSpan()` and `LoadLastIntoSup`. The start/stop styling in `showRunning` turns into a general `showStartStop(button, running)`. That way the chord and tonality start buttons get the same "Stop" text in the prompt line's colour. `hideExerciseFrames` hides the five frames plus the pitch buttons and the tool over them. In `PitchExercise`, the range clearing at the end of `cmdReimposta_Click` moves into `clearRange()`. Its first-key marking goes through `markFirstKey` on the view, so the chord exercise can reuse both steps.

There are edge cases to check. In `Form_Unload`, a tonality sequence may be playing with no button reading "Stop", so I ask `tonality.isPlaying()` directly. Leaving the chord exercise must still hide its range marks and reset both ends to -1, which now happens inside `forgetSpan`. `Form_Load` still resets `ChordRangeLow`/`High` to -1. I need to confirm the chord object starts in a matching state.

There is more to change. The header gets the includes, the added bases, the forward declaration of `WindowState` and the new click handlers. `connectChordControls` and `connectTonalityControls` are called from `buildControls`. Plain labels need a left-click helper, `OnClick`, in the control events. The test fixture gets `openExercise` so tests can open any exercise, along with the message-text ids for the chord and tonality prompts and tips.

For tests, the existing check that key clicks are ignored must drop `frmRacc`. Key clicks now matter there, while the interval, tonality and key frames still ignore them. I also want tests for these cases. Each menu item should set exactly one selection flag. Leaving for the pitch exercise should erase the chord range marks. Closing should be cancelled while a tonality plays. The chord start button should show "Stop" and "Start" with the right colour.